The `--jobs` flag and the `MORVA_JOBS` variable should read a job count by the same rules, but `--jobs` checks its value with its own separate code, so the two can drift apart. `--jobs` should accept exactly what `MORVA_JOBS` accepts, except that blanks around the value are still refused with "--jobs takes a number: …". A bare "+" is also refused, and "0" is accepted and runs tracks one at a time.

Today `parse_jobs` walks the text itself. It strips one optional leading '+', refuses an empty remainder, refuses any character outside '0'–'9', and guards against going past `UINT64_MAX` before each multiply-add. Reading `MORVA_JOBS` is a second copy of the same idea. I want one definition of a job figure, so I plan to have `parse_jobs` call the shared `parse_jobs_value` and keep only the refusal message ("--jobs takes a number: {}") in this file. The helpers come from app/text.hpp, so I need to include it. That header also gives me `trim_white_space`. The environment reader probably tolerates white space around the value, and I don't want that on the command line. So I compare the trimmed length with the original length and refuse whenever they differ. I don't write a separate check for each blank character. The message keeps the raw text, so " 2" is echoed with its space.

I still need to confirm that `parse_jobs_value` refuses a lone '+', a second '+', and a value one past 64 bits, because the existing JobsOverflow refusal depends on that last case. The tests should add " 2" and "+" to the refusals. They should also show that `--jobs 0` is accepted and reports "1 track at a time (your setting; ". The panicking-track test is a good place for that check, because it already runs three tracks.